Several modules each keep their own copies of small text helpers: blank trimming, ASCII lower-casing, case-insensitive comparison and hex digits. The copies differ slightly and drift apart. Number parsing in automation should use the one shared trimming behaviour like the rest of the code, so that all modules trim the same way.

Right now ParseInvariantNumber finds the first and last characters that are not a space or tab by hand. It returns false when the text is all blanks, and passes the inner substring to ParseInvariantDouble. Similar logic is written out again in the menu reader, the DXF loader and the registry hive. Those files are moving to a shared base text header. Here I switch to base::Trim, which by default trims spaces and tabs, matching the present set. I note that in a comment so nobody assumes it also strips CR or other whitespace.

The result stays a string_view into the caller's string, so no copy is made. The empty check still returns false for input that is empty or only blanks. A test should cover several cases. A number with leading and trailing spaces or tabs should parse. Input of only blanks should be rejected. A trailing carriage return should still not be stripped by this path.